Drawing done outside a paint handler is pushed to the screen after every single change. A handler that draws many small pieces presents over and over, which is slow and can show half-finished frames. Changes should be gathered and shown together. What was drawn must still appear before anything that blocks, such as Sleep or a synchronous sound.

Today `Desktop::WindowChanged` adds the area to `dirty_` and calls `Flush()` whenever `painting_` is zero, and `EndPaint` flushes when the count drops back to zero. So every drawing call made outside a paint composes and presents on its own. I want `WindowChanged` only to record the dirty area, and `EndPaint` only to decrement. Presenting then moves to one flush after the loop has handled an event, a timer tick or a paint; that loop code still needs a look to confirm the flush is there. I could keep flushing inside `WindowChanged` under some counter, but a batch boundary at the loop is simpler. The cost is that blocking waits must present first. `Sleep` already calls `Flush`; I'll route it and synchronous `sndPlaySoundA` through one free `ui::PresentDrawn()`. Async sounds don't need it, because the loop keeps running.

Presenting in bulk exposes a gap. `Flush` returns early when `dirty_` is empty even if `held_` is waiting for an enabled form, so it should go on when either is non-empty and skip `Compose` when `dirty_` is empty. Larger batches also make `TakeChanges` matter more, so I'll use `gfx::DifferingSpan` and copy only the differing bytes. The span looks like a byte range with an exclusive end, which the pixel rounding has to respect. Tests should check four things. No present happens between drawing calls. Sleep and synchronous sound present before they wait. An async sound does not present. Held areas appear once a form is enabled. The reported changed rect still covers exactly the differing pixels.